The standalone desktop app needs a few fixes. When the host reports an error to the user, no message box appears. The page's import and export file dialogs have no main window to open over. Started with no audio devices, the app produces nothing in real time, so the on-page keyboard, held notes and meter are dead. A screenshot run should stay as it is and need no audio at all. The app should also keep working now that the host hands out its plug-in in a more general form.

Application's constructor makes the AppHost and starts a GLib timeout. That timeout ticks the plug-in's UI timer through mHost->GetPlug(). The host now exposes its plug-in as a generic iplug::IPlugInstance through Plug(), so both timer calls switch to that name. Code that needs the concrete Corvanthe type has to ask for it with PlugAs<Corvanthe>() and accept that it may be null. MainWindow and the tests are already moving to Plug() and IPlugInstance, so the spelling has to match everywhere.

The app owns the GTK windows, so this is where the host's error path and the plug-in's file dialogs get wired up. I give the host a message function that calls ShowMessageBox without waiting for an answer. An error can arrive before the main window exists, so the callback reads mWindow when it fires and passes nullptr as the parent if there is none yet. The dialogs object gets a getter for the parent rather than a fixed window, because the window is created later by OpenMainWindow. I guard the PlugAs cast so a different plug-in type simply gets no dialogs. The lambdas capture this, which is fine because Application owns mHost and outlives both lambdas.

For no-IO runs, RunProgram starts a silent clock on the host after parsing options, but only when NoIO is set and ScreenshotPath is empty. Screenshot runs stay free of real-time processing. Tests should check two things. With NoIO and no screenshot path, held notes and the meter advance. A host error shows a message box whether or not the window is open yet. The existing block tests also need the plain kHostBlockSize constant.